VelArray's growth can go wrong with very large sizes. When reserveSlot doubles the capacity in 32-bit arithmetic, the doubled value can wrap. The result is a wrong or negative size instead of a clean failure. Any allocation failure in the array also escapes to callers as std::bad_alloc. The rest of the runtime already handles running out of memory as a single, reported end of the process. VelArray should do the same: never allocate a wrapped size, and never throw on exhaustion, but end through the runtime's out-of-memory report.

Today reserveSlot starts `grown` as an int32_t, either the current capacity or 1, and doubles it until it exceeds `position`. Once `grown` passes half of INT32_MAX, the next doubling overflows a signed 32-bit value. That is undefined, and in practice it produces a wrapped or negative count, which then goes to `new T[grown]()`. Both that call and the one in the constructor can also throw std::bad_alloc into code that does not expect exceptions. Elsewhere the runtime sends sizes it cannot meet through a 64-bit, out-of-memory path rather than letting them shrink into smaller blocks. VelArray should follow that rule.

I'll do the doubling in an int64_t so it cannot wrap. If the result exceeds INT32_MAX, I'll call the runtime's out-of-memory routine with the byte count it would need, grown times sizeof(T). Only after that check do I narrow it back to int32_t for `capacity`. Clamping to INT32_MAX instead would quietly break the doubling invariant, and the 32-bit capacity field cannot grow anyway, so ending the process is consistent. For bad_alloc I'll put one private helper, used by both the constructor and reserveSlot, that catches the exception and reports the requested bytes as a 64-bit value. The reporting routine must be declared [[noreturn]] so the compiler knows the helper's catch path needs no return. I'll declare it in this header because the header cannot depend on the pool headers. Its definition still needs a look to make sure it does link and never return.

Tests should pin two things. First, an array near half of INT32_MAX in capacity, asked for a slot beyond it, reaches the out-of-memory path and does not allocate a wrapped size. Second, ordinary growth still doubles and carries elements over unchanged.